Several server test suites each copy the same start-and-stop boilerplate for the shared server process. That duplication should go away, so every suite sets up the server the same way. Call sites that were left misformatted should be brought back in line with the project's formatting.

In the ParticipantBuilder helpers, byAthlete and byTeam call client().das().setResult, but their wrapped continuation arguments are indented far past the opening parenthesis. That looks like the call chain was renamed or shortened without reflowing the arguments. In byAthlete, distance(metres) also fits on the first line once the indentation is right. Nothing about behaviour changes: same arguments, same order, same return. I just want the clang-format output, so the formatting check stays clean alongside the suite refactor.

The other test files are moving to a shared ServerTestSuite base, and ResultTest's case table gets the same reflow. No new test is needed because this is formatting only. The existing result tests that go through byAthlete and byTeam should still pass unchanged, which confirms nothing moved.